The world map's layout is written down twice. The art generator that paints the map background and each world's picture has its own copy of the 1920×1080 painting size, of each world's spot rectangle, and of each picture's canvas size. The map screen in the frontend has a second copy of the same rectangles and design size. If someone moves or resizes a world in one place, the painted pictures and the on-screen spots drift apart without any warning. The map's geometry should come from one place, so that the generated art and the screen always agree.

Today the art generator keeps its own map description. kMapWidth and kMapHeight are 1920 and 1080. kSpots is a hand-written array of seven Spot entries in the map's placing order: forest, village, jungle, mountains, desert, cave, castle. Each entry has x, y, w, h and a ground colour. Each picture function also restates its own size as literals, for example Canvas c(297, 289) for the forest and Canvas c(145, 129) for the cave. The map screen, TfMap::lierMondes, repeats the same seven rectangles as RectF::fromXYWH literals. TfMap::placerMonde scales them by kLargeurDesign and kHauteurDesign, which are 1920 and 1080 declared in the class header.

So each world's geometry lives in up to three places: the generator's kSpots, the generator's picture canvas sizes, and the screen's rectangles. Nothing ties them together. The root cause is that no shared definition exists. The fix is to make one source, frontend/MapDesign.h, the owner of the map size (carte::kLargeurCarte and carte::kHauteurCarte) and of the seven spots (carte::kEmplacements of carte::TEmplacement, with x, y, largeur and hauteur). Both sides then read from it.

In the generator I'll set kMapWidth and kMapHeight from the carte constants, keeping the local names so the rest of the file stays untouched. kSpots becomes a list built by a small helper spot(world, ground). The helper reads the rectangle from kEmplacements, converts it to floats, and pairs it with the ground colour. The colours are purely art choices, so they stay in the generator. The SpotIndex enum has to move above kSpots, since the entries now index by it. A second helper, spotCanvas(world), builds a Canvas of the spot's largeur × hauteur, and each picture function uses it in place of its literal size. That guarantees the picture fits its spot exactly.

One alternative is to keep the literals and add a test comparing the two copies. That still leaves two places to edit, so a shared header is better. Another is to have the frontend include the generator's table, but the map screen is the natural owner of where worlds sit, and the generator already paints for that screen. The shared header belongs in frontend.

There are some edge cases. kEmplacements.at() throws if an index is out of range. I'm indexing by SpotIndex values 0–6, which matches the seven entries as long as the header keeps the same placing order. That order is a convention that the screen's emplacement(0..6) also relies on. The drawing coordinates inside each picture, such as tree trunks and peaks, stay hard-coded relative to the old sizes. If a spot is later resized, those will need revisiting, but that is outside this change. Building kSpots through a function makes it a dynamically initialised global. That is fine as long as it is only read after static initialisation, but I should probably check for any static-init-order reliance.

On the frontend side, lierMondes gets an emplacement(ordre) helper that returns a RectF. placerMonde divides by the carte constants, and the class header drops kLargeurDesign and kHauteurDesign. A useful test would pin that each generated picture's canvas size equals its kEmplacements entry, and that the screen's world rectangles equal the same entries. Mismatches between the art and the layout would then fail loudly.